Compressing an archive of many small and mid-sized files is slower than it should be, and it compresses them less well than it could. Every file is cut into fixed-size blocks and deflated block by block, even files only a few blocks long. Only a file that fits in one block falls back to being stored when deflating does not shrink it, so a slightly larger incompressible file is kept deflated and bigger. Small files should compress faster and tighter, and any of them that does not shrink should be stored. Memory held by work in flight should stay bounded.

Today the constructor of CompressPipeline cuts every source into jobs of kBlockSize, whatever the level. Each worker owns one zlib BlockDeflater and compresses a block with the previous data as dictionary unless the block is the whole file. The CRC comes from zlib's crc32. A "single" job, one block long, is deflated first, and its result is thrown away for the plain data if it is not smaller. A file of a few blocks therefore goes through several zlib calls that chain dictionaries, which costs time and some ratio. It can also end up deflated and larger than it started, because the stored fallback only covers single jobs. Workers are held back only by m_window, a count of jobs, and not by how many bytes those jobs hold.

My plan is to compress any file up to kWholeFileSize whole, in one libdeflate_deflate_compress call on one worker, at levels above 0. Bigger files keep the zlib block path, so they still spread across every worker and stream. I keep zlib for blocks and do not move everything to libdeflate, because libdeflate has no streaming or preset-dictionary interface for chained blocks. A whole-file job is just a job with first and last both true over the full size. The "single" test already picks it out, and the stored-path BlockCount stays as it is, with its comment saying so.

For the stored fallback I give libdeflate an output buffer one byte smaller than the input. If the result would not be smaller, the call returns 0 and I keep the plain data. An empty file skips the call and is stored. Each worker allocates its libdeflate compressor lazily, on first need, and frees it with the worker. Both compressors go into a small Deflaters struct that is only forward-declared in the header. A failed allocation reports out of memory for that file. I switch CRC computation to libdeflate_crc32 here, and in the entry writer and decoder, so crc32 no longer comes from zlib in those places. The build must link libdeflate.

Whole-file jobs can each hold up to 2 MiB read, the converted text (LF to CR LF can double it), and the compressed output. A window counted in jobs no longer bounds memory. I give each job a cost of length times (1 + 2 × grow), where grow is 2 for LfToCrLf and 1 otherwise. I track m_inFlight under the mutex: it is raised when a job is claimed and lowered in Next when the result is handed out. A worker may claim a job only while it is inside the window and the job fits kPipelineBudget. The oldest outstanding job, where m_claimed equals m_consumed, may always go, so a job costing more than the budget cannot stall the pipeline forever. Decrementing in Next, not when the worker finishes, matters because the result sits in its slot until it is consumed.

Edge cases to watch: level 0 must still produce blocks and store them. A file of exactly kWholeFileSize takes the whole path, and one byte more takes the block path. LF-to-CR-LF conversion of a whole file must still produce the right size and CRC. makeFrame still runs on first jobs, which whole-file jobs are.

Tests should check that files on either side of the size threshold round-trip with correct CRCs. They should check that incompressible files under the threshold but over one block come back stored, and that empty files are stored. They should cover converted text, and a run with many small files, plus one whose cost exceeds the budget, finishing without hanging.